When an output write fails, for example on a full disk or past a file-size limit, the run carries on and can still report a normal completion. Only a bare file name is recorded, and only at close. A failed write should stop the run with a problem status. The log should name the file and give the system's reason, reported once, so users know their output is incomplete.

Today a Connection keeps only a boolean write_failed_. It is set when write_all or ftruncate fails. Units::close pushes the file's name onto write_errors_ after closing it. The errno is thrown away, and nothing happens until the unit closes. Output is buffered, so the failure shows up late, often after the completion summary in finish. With a file-size limit the process is killed by SIGXFSZ before it can report anything. I want to keep the first errno in the connection and expose it as a reason string. Writes after a failure should be dropped. The failure should be reported once, through a check that raises a RunStop with ExitStatus::problem and writes "Problem writing file: name (reason)" to the report unit. finish has to flush every unit before it reports completion, and SIGXFSZ has to be ignored so the write returns EFBIG.

The unit test links full.out to /dev/full and writes a record. It should pin down three things. The write_line call is only buffered, so nothing has failed yet. flush_all then stops with problem. The log gets exactly one line with "No space left on device", and write_errors() stays empty after close_all, because the failure was already reported when it happened. The end-to-end cases cover an RCH file on a full disk and a 128 KiB limit hitting RARRAY.OUT. close_all and the path through an opened output still need a look, so that a failure reported earlier does not get reported again.